Several vector-editing behaviours are wrong at zoom levels other than 100% or in a view that has not drawn anything yet. A line label's hit box lands in the wrong place once the view is zoomed or scrolled, so clicking on the label often misses it. A ruler dragged out in a fresh view stops drawing its ticks partway along. Text whose font height is 0, which files may contain, paints and edits at different or wrong sizes. All of these should behave the same at every zoom and scroll, and tests should cover them.

I start with line labels. DrawLineLabel records LabelRect by sending the label's left, top, right and bottom through ViewToObjX and ViewToObjY every time. That is correct only when the canvas is the zoomed control. When the same routine draws into a bitmap, either in image coordinates or supersampled by FDrawFactor, those numbers are already image pixels, or scaled pixels, and mapping them again leaves the box somewhere else. The last drawing wins, so picking depends on what happened to be painted last. The fix is to undo the mapping that drawing actually used: divide by the draw factor, and apply ViewToObj only when FDrawZoomed is set. I could instead recompute the box at pick time, but the painter is the only code that knows the text metrics, so the correction belongs where the box is stored.

For the ruler, DrawRuler clips its tick walk to a parameter range from the current FDrawWidth and FDrawHeight plus a margin. A rubber ruler is drawn straight onto the control while dragging. In a view where no object has been drawn, those fields probably still hold a size that is not the control's, so the ticks stop short. The canvas knows its own extent, so I take GetClipBox on the DC and limit between the clip's low and high edges on each axis. That works for the control and for bitmaps alike, and keeping the same margin leaves the cost-limiting behaviour intact.

For height 0, the memo painter turns a zero lfHeight into -13. PlaceTextEditor uses -13 only when there is no Font record at all, so a Font with lfHeight 0 passes 0 to the editor. A stored character record with FontHeight 0 reaches SafeFontHeight, which only clamps and so keeps 0. I want one rule shared by all three: a free ResolvedFontHeight that maps 0 to the default text height and clamps everything else. SafeFontHeight then calls it, and the painter and the editor both use it too. The editor control applies the zoom itself, so it must receive the unzoomed height.

Two smaller faults sit in the same area. TakeMemoOfRecord drops a memo's formats when CharFormatIndex is empty, which streams allow; it should keep them and let LoadText assign every character to the first record. CopyObjectsTo walks ObjectsCount while copying, so copying a view onto itself keeps growing the list it is walking. I copy from a snapshot of FObjectIds instead.

This test file needs its fixture available to more than one test unit, so I move VectEditTest, with its mouse, key and box helpers, into a shared support header, and include std::map for the new test.

The tests need to check each of these. The label test adds a LabelPosition 1 label and checks several zoom, centre and scroll combinations. In each, LabelRect must start at (100, 80) and have a real size. A point two-thirds of the way into the box must pick the label at distance 0, and a point 8 pixels past the far corner must give a distance above 5. The ruler test drags a rubber ruler from x 40 to 360 in a fresh view and expects long-tick ink near the far end, in the band a few pixels above the line. The height test draws one memo in the object font and one with a height-0 stored record, plus a label. At 100% and 200% the ink must roughly double in height, the open editor must show the same ink as the painter, and the label box in image pixels must stay about the same size.